When a label is only about as tall as its letters, the underline under a marked access-key letter (written with "&", as in "&Start") is drawn below the bottom edge and never appears. This happens, for example, with a button caption in a larger font such as Verdana 9.75. The underline should always be visible, on the label's last row if it has to be, and only under the marked letter. The letters themselves should not change, with left or centred alignment.

The underline for the access-key letter is probably placed at a fixed offset below the baseline taken from the font metrics, without regard to the widget's height. In a 13-pixel-high label with a 14-point font that position falls outside the widget and gets clipped, so the marked caption looks just like the plain one. The fix I favour is to clamp the underline's row so it never goes past the label's last row (height minus one). I do not want to grow the label or move the text up, because the letters must render exactly as they do without the marker. This should work for both left and centred alignment, so the horizontal span must still follow the marked letter.

In the label tests, I compare "Start" with "&Start" in a 120x13 label. Row 12 should differ in more than 2 and fewer than 40 pixels, and rows 0 to 11 should be identical. The button test should also cover the Verdana 9.75 font, and its bound becomes the smaller of the ascent and the caption height minus one.